When a desktop panel restarts, its tray disappears for a few seconds. Today the program gives it the same short wait it gives a session that never had a tray, and after that wait the day sheet opens in a window of its own. So a routine panel restart makes the day sheet pop up for no good reason. A tray that was there and goes away should get a noticeably longer wait before the day sheet opens. If the tray comes back within that wait, nothing should appear. A session with no tray at all keeps its current short wait.

Right now TrayHost uses one single-shot timer, m_wait. Its interval is set once in the constructor from options.noTrayWait. It is started in two places: in show() when no tray is available, and in the handler for a tray going away, which first drops the icon. Both use the same wait, which is 10 s by default or ALMANIX_NO_TRAY_WAIT_MS. That wait fits a desktop that has no notification area. It is too short for a panel that is restarting and will be back in a few seconds, so a panel restart ends with the day sheet opening on its own.

I'll keep both waits as members and pass the right one to start() rather than setting the interval once. show() keeps the no-tray wait. In the tray-gone handler I pick the wait by m_kind: if it is still Kind::None, no icon was ever made, so the no-tray wait applies. Otherwise a tray was really there, and the new lostTrayWait applies. I considered a second timer, but one timer with a per-start interval keeps onWaitOver and the tray-appeared path as they are.

The default lost wait is 60 s. It must never be shorter than the no-tray wait: if someone sets ALMANIX_NO_TRAY_WAIT_MS above 60000, the lost wait should follow it. So DefaultLostTrayWait returns the larger of the two. Options gets a lostTrayWait field next to noTrayWait, and the header comments describe the longer wait.

Tests: MakeHost takes a lostWaitMs argument, defaulting to 60000 so the existing tests don't change. A new test starts with a tray, uses a 600 ms lost wait, and removes the tray. It checks that no day sheet has opened after 300 ms, that one opens later with the usual no-tray report, and that a tray that leaves and comes back within the wait adds no second day sheet. The environment test also checks that DefaultLostTrayWait equals the larger of 60000 and the expected value.